The picture loader refuses a file that grows or shrinks while it is being read, but not one rewritten to its own length partway through. If `cp` or an editor saving in place replaces a picture between two reads, the loader can decode bytes taken from two different files and show the mixture as if it were one picture. Such a file should be refused with the same "changed while it was read" error, for JPEGs read as they decode and for other kinds read whole. There also needs to be a way for tests to change the file at exactly that moment.

Today `PictureFile` records `st_size` at open. `read` throws `changed()` when a read runs past that size, or when it comes up short before reaching it. `checkUnchanged` compares a fresh `fstat` size with the size recorded at open. `readWhole` asks for `size_ + 1` bytes and relies on the size checks inside `read` alone, so it never calls `checkUnchanged`. The JPEG path does look after decoding, but only at the size. Every check is about length. A rewrite that keeps the length passes all of them, even though `readFileAt` loops over `pread` and a large read can span several calls with the rewrite landing in between.

I want a fuller notion of "the same file". I'll add an `Identity` that holds the size, `st_mtim` and `st_ctim`, and compares the times to the nanosecond. The file is still open, so the inode is fixed, and what can change is content and metadata. Writing content moves the mtime. The ctime also catches someone who writes and then resets the mtime, because setting times moves the ctime. I considered hashing the file or reading it twice, but that doubles the I/O on files that may be a gigabyte. An advisory lock would not stop a writer that ignores it. Comparing `fstat` results after the last read costs one system call. The identity is captured in the constructor right after the `fstat` that already checks `S_ISREG`. I'll keep it in a `std::optional`, so `Identity` needs no default state and is built from that `stat`.

`checkUnchanged` then compares `Identity(status)` against the recorded one. `readWhole` calls it once its read returns, so the bytes are judged only after the file has been read to the end. The JPEG path already calls it after the decoder stops, so the stronger check covers that path without further changes there. The size checks in `read` stay, because they still refuse a file that grows or shrinks as soon as a read shows it.

The limit is timestamp resolution. The kernel stamps inodes from a coarse clock, so a rewrite in the same tick as the open can leave every field equal. I'll document the guarantee as "to the nanosecond the file system keeps" and not promise more. The test helper has to wait until a fresh change would get a later ctime before it rewrites the file.

To test this I need to intervene between two reads. I'll add an `AfterRead` callback to `readFileAt`, taking the offset and the byte count, including the read that returns 0 at end of file. I'll thread it through `fileBound` and `PictureFile`, and expose it through a three-argument `loadPictureFile` overload in the header. The existing two-argument overload forwards an empty `AfterRead`. `PictureFile` keeps a reference to the callback. That is fine, because the object lives only inside the `loadPictureFile` call that owns the argument. The header text describing when an Error is thrown needs updating to mention times as well as size.

The tests should use two JPEGs of equal length, each padded with about 1 MiB of metadata so that reaching the image data takes several reads. They should also cover a non-JPEG read whole. In each case the callback rewrites the file with the second picture after the first read, having first waited past the change-time tick. The expected message is exactly "Cannot read file "%1". It changed while it was read." The existing grow-after-last-read and size-change tests should keep passing unchanged.